The test that the bridge start script installs only in the page origin's own top frame is compiled out on Windows builds. On other platforms it writes a temp file, shells out to Node with a separate helper script, and fails outright if Node is missing. The dialog tests run Node their own way, with their own check for whether Node exists. I want one shared way to run JavaScript in Node from tests, with the frame test kept in one place. The test should build everywhere and skip cleanly, not fail, when Node is not installed.

Today `start_script_installs_only_in_the_page_origins_top_frame` is wrapped in `#ifndef _WIN32`, because Node runs the script and Wine has none. It writes `bridge_start_script(key, ...)` to a temp file named from `key.substr(0, 8)`. It then builds a shell command that runs `tests/shell/core/start_script_frames.mjs` with the file path and `page_origin` in single quotes, reads the output through `popen`, and expects `pclose` to return 0. If Node is absent, that exit check fails, so the test reports a failure rather than a skip. Elsewhere, `run_start_script` in the dialog tests does its own `node --version` probe, temp dir and output file, and returns "<no node>" or "<node failed: ...>". That is two hand-rolled ways to do one job.

I'll move that job into one shared helper, `test::run_in_node` in `support/node_script.hpp`. It takes the full JavaScript source and returns stdout, keeping the "<no node>" convention the dialog tests already use. `run_start_script` becomes a thin wrapper that adds its preamble (`logged`, `window`, the `console.error` stub) and calls the helper. The frame test no longer needs `<cstdio>`, `<filesystem>` or `<fstream>`, and the `_WIN32` guard goes. When the helper answers "<no node>", the test calls `GTEST_SKIP`.

Rather than pass a file path and origin as shell arguments, I'll put the harness in the test as a raw string, `frames_harness`. I'll prepend `const script = ...` and `const pageOrigin = ...`, both written with `nlohmann::json::dump()`. That makes the start script a properly escaped JS string literal, so quotes, backslashes or newlines in it cannot break the harness, and there is no shell quoting to worry about. The harness builds three `vm` contexts: the page origin as top frame, the page origin as an inner frame (`top` set to a different object), and `https://evil.example` as a top frame. Each has a fake `fetch` that records the URL and the `lindvor-invoke-key` header and answers `"pong"`. It prints one JSON object with what each frame got. With the harness inlined, `start_script_frames.mjs` should become unused and can be deleted.

The harness uses `import` and top-level `await`, so the helper has to run its input as an ES module. I still need to check that the dialog harnesses behave the same under module rules, which force strict mode. If the helper reports "<node failed: ...>", that text will not parse as JSON, and the `is_discarded` assertion prints it. So a broken run shows up as a readable failure, not a skip.

The test pins down that the top frame of the page origin gets a bridge object. Its one `invoke('fetch_ics', ...)` call must send exactly one request to `test::page_url("/__lindvor/invoke/fetch_ics")` carrying `key`. The inner frame and the other-origin top frame must each report `bridge` as "undefined" and `setScript` as null. That shows the set scripts are also withheld outside the page origin's top frame.